The text-format unit tests check FormatIPv4, TrimNull and ProgramName in isolation, even though these helpers only matter through the monitor and traffic views that display addresses, interface names and program names. These tests duplicate coverage and tie the suite to helper internals. Drop the isolated cases so this test file covers size and version formatting only. Behaviour for the displayed values should stay pinned by the tests of the views that show them.

Today this test file has its own cases for FormatIPv4, TrimNull and ProgramName. FormatIPv4 gets an address built by memcpy from the bytes 10, 0, 0, 138 and is expected to print "10.0.0.138" plus all-ones as "255.255.255.255". TrimNull is checked to cut "eth0\0junk" to "eth0". ProgramName is checked to take the last path component, giving "" for "/usr/bin/". These helpers only exist to feed what the monitor and traffic code displays. Testing them separately pins the helper signatures rather than the output users see.

I'll remove both test cases and leave a one-line comment saying that the monitor and traffic tests pin these values. Because the only memcpy use goes with the IPv4 test, the cstring include goes too. The FormatSize, FileSizeText, TrimDecimals and FileVersionText tests stay as they are. Before relying on the comment, I still need to confirm that the monitor and traffic tests actually cover the same cases. Those are memory-order byte reading of the address, a NUL-padded interface name, a bare program name and a path ending in a slash. If any of these is missing there, it should be added on that side, so coverage isn't quietly lost.